The edit fuzzer never sets a selection directly by message. It only reaches selections through keys, clicks and drags, and those stay within the text. An application can send arbitrary, even out-of-range, start and end values. The edit stores those as given, and later operations must not read past the text. The fuzzer should cover this path too, so that the caret and MaxLength checks run against such selections.

Right now each step reads one op byte and dispatches on op % 9. Cases 0 through 7 cover keys, characters, clicks, drags, clipboard, text assignment, MaxLength and double-click, and the default case calls edit->Undo(). After each step the harness checks that the caret is in 1..Length+1 and that the MaxLength bound holds. Nothing here sends EM_SETSEL, and the UI-driven paths probably clamp positions before they store them. That means code that trusts the stored selection never sees a start or end outside the text, or a reversed range.

I'll widen the switch to op % 10 and give case 8 to a selection set by message, which leaves 9 as the default undo. I read two bytes and cast each to std::int8_t so that negative values as well as positions past the end come up easily. That small range still overshoots short texts without wasting input on huge numbers. Then I pass them through edit->Perform(desktop::EM_SETSEL, ...) and pump(). I'm going through Perform rather than a setter, because the message path is the one that stores values unclamped. The existing per-step checks then cover whatever runs afterward. Under sanitizers, an out-of-bounds read in a later key, paste or undo would show up. The header comment should mention selections set by message and undo.